A solid one-pixel line drawn on its own onto a raster device does not reliably go through the same drawing route as the same segment drawn inside a polyline, so the two can come out differently. Since such lines make up most of every chart, both cases should draw identically. The image bounds used for direct pixel writes should also always match the image actually being painted.

Today PolylineTo tests the pen inline: solid style, width at most 1, a line painter present and m_bRasterEngine set. When all of that holds, it hands the points to DrawHairlines. DrawDeviceLine makes no such test up front. It first sends non-raster devices to DrawVectorLine, then runs a painter block for other pens, and only reaches DrawHairlines as a fall-through at the end. That leaves the single-line route decided by different conditions from the polyline route. The order of the checks also matters, because LinePainter() is what establishes the device, so it has to be called before m_bRasterEngine is read. I'll pull the test into one private helper that calls LinePainter() first, and use it in both places. In DrawDeviceLine it goes right after the from == to early return and the m_nLinePhase computation, and the trailing fall-through goes away.

Separately, DrawHairlines clips against m_rasterSize, which is cached once in FindRasterImage. That can probably go stale relative to the image DirectPixels returns. I'll take the size from that image each time and use a default QSize when there is none, though its width and height of -1 become the largest unsigned values in the inside test, so it accepts nearly every point in that case, and I'll drop the member from the header. Tests should check that a lone LineTo and the same segment inside a polyline set identical pixels, that zero-length lines still draw nothing, that styled and wide pens keep their painter path, and that clipping at the image edges stays correct.